When a recording's last value on a row is empty, the row ends with a tab. That row is rejected as having too few values, even though it matches the header. Trailing empty values should load correctly. The mismatch error should also say "1 value" and "1 column", not "1 values" and "1 columns".

ReadRecording currently runs each line through Trim before splitting it on the separator. Trim probably strips all whitespace, tabs included. So when a row's final field is empty and the line ends in a tab, that tab is gone before Split sees it. The row then comes up one field short, and the check against columns->size() plus the optional time column throws. The fix is to stop using the general trim and strip only blanks and carriage returns myself, spaces from the front and spaces or '\r' from the back. That keeps CRLF handling, and the byte-order mark removal on line 1 stays as it is. I won't change Trim itself, because other callers may rely on it dropping tabs.

A leading tab also has to survive, since it marks an empty first field. That's why I'm not touching tabs at the front either. I still need to check whether the header parsing path, which uses the same trimmed line, copes with a trailing tab. While I'm in the mismatch error, I'll make "value" and "column" singular when the count is 1. Tests should cover a row whose last value is empty, a CRLF line with a trailing tab, and the singular error wording.